The test helper that decodes a whole MPEG audio stream always keeps every decoded sample in memory. Callers that only need counts, or that decode long streams many times (for example to time the decoder), pay for that storage and copying. They should be able to skip keeping the PCM and still learn how many samples were produced. Existing callers must keep working unchanged.

Right now DecodeStream walks the frames, decodes each one into a frame buffer, and appends samplesPerFrame times channels samples to r.pcm. The vector is the only place a caller can learn how much audio came out. For big inputs this turns a decode loop into a memory-bound append loop. That probably skews any timing of the faster bit reader, synthesis and Layer II work, since the appends grow with the stream.

I'll add a keepPcm parameter, defaulting to true in the header so current callers keep their behaviour. I'll also add a samples counter to WalkResult, counting all channels, and bump it for every frame whatever the setting. With keepPcm false, pcm stays empty and samples still reports the total. I chose a flag over a separate counting function so the frame-walking logic stays in one place. A test should check that samples equals pcm.size() when keepPcm is on, and that with it off the frames, samples and badFrames counts are the same as with it on while pcm is empty.